The HTML layout engine ignores `display:flex`. A flex container's child divs stack one below the other as ordinary blocks. Pages that build a two-column layout with flexbox therefore render as a single long column. One common case is a full-width main column plus a sidebar pulled back over its start with a negative `margin-left`. Flex rows should place their items side by side and size auto-width items to their content. Items should not float, and the row should count toward table cell widths. `flex-direction: column` should keep the current stacking.

At present, a box with `display:flex` is just a block. Its children go through the normal flow, one below the other. Each item keeps whatever `float` or `clear` it carries, and its margins collapse with its neighbours and with the container. Nothing reads `flex-direction` either. The property list has no slot for it, so even telling a row from a column is impossible. I need to add `FlexDirection` to the property indices and the name table. It must not inherit. Then I need a predicate `DisplaysAsFlexRow` that is true for `flex` unless the direction starts with `column`.

I don't want a full flexbox engine, only the row case that real pages use. When the container's cell holds only blocks, a dedicated row layout walks them in source order. Each item starts where the previous one ended: its right border edge plus its right margin. That way a negative `margin-left:-100%` draws the sidebar back over the full-width column. Percentages resolve against the row's width. An auto-width item takes its content width, capped by the room left on the row. The row's height is the tallest item. Floats inside an item stay in it, because each item is its own box. If the cell has text straight inside it, I fall back to the column behaviour rather than invent anonymous items. The block constructor has to mark items and clear their float and clear, and margin collapsing and margin edges have to exclude them. Table cells need the row's min/max widths summed side by side, so I'm adding a `contentWidths` helper on the block.

The tests should pin down a number of cases:
- two items side by side;
- a column still stacking;
- an auto-width item shrinking to its text width;
- the sidebar lying at the row's start while the body stays 100px in;
- a `float:right` item staying at the left;
- a float inside an item pushing the following content down to its 40px height;
- text inside the container keeping it a column;
- a table cell as wide as both items together.